Two problems show up when a field list is cleared or when its fields change visibility. The rows that display fields are torn down only after the fields themselves are gone, so for a moment they refer to fields that no longer exist. Also, when every row is hidden, the list still re-stacks and announces a sort even though nothing is left to show. Rows should be released while their fields still exist, and no sort should be announced when nothing is visible.

Today `TQVECList` reacts to `EndCalcFieldList::cleared`, which fires at the end of `Clear()`, after `m_items` has been emptied. Each `TQVEC` holds a field it reaches through `Field()`, probably a reference into that container, so `handleCleared` and anything it triggers run while those references dangle. I'm replacing the after-the-fact signal with `aboutToClear`, emitted at the top of `Clear()` before anything is freed, and connecting `handleCleared` to it. I rename the signal instead of adding a second one so that any other listener still relying on the old timing stops compiling and gets looked at. Any other connections to the old name still need checking.

`Sort()` currently bails out only when `m_items` is empty. When all rows are hidden it still arranges, stacks and emits `OnSort`. I'll make it return early unless at least one item's field is `Visible()`; an empty list still returns as before. The catch is that `visibilityChanged` went straight to `Sort`, which was also what re-arranged the group boxes. With the new early return, hiding the last visible row would leave the boxes in their old layout. So that connection now calls `Arrange()` on every group box itself and then `Sort()`. The test that hides every row should now expect no `OnSort` emission, while the row stays hidden and `ItemsHeight()` is zero.